When nothing moves, the level and gain-reduction LED meters still keep a slow timer of their own to watch the engine for changes. That timer means an open but idle editor keeps waking the message thread for the meters alone. The editor-idle check also has to make a special exception for the meters' slow timer. I want a still meter to run no timer at all, yet still notice a new level within about the same idle-watch interval as now. It should go back to fast ticks as soon as something changes. Idle editors should cost nothing beyond the screen refreshes that happen anyway.

Today LedLadderMeter::timerCallback flips `watching` whenever `moving == watching`. It then restarts its timer at idleWatchMs when it comes to rest, or at movingTickMs when something changes. So a watching meter always has a running timer. The existing test, TickFastOnlyWhileSomethingMovesThenWatchTheSource, asserts exactly that with "the source cannot wake a stopped meter". The audio thread has no way to poke the UI, so polling was the only way a still meter could see a new block. The cost is a wake-up every idleWatchMs per meter, for nothing, and the editor-idle test has to filter those timers out.

The screen refreshes regardless, and juce::VBlankAttachment delivers a callback on each refresh of the display the component is on. I plan to give the meter a VBlankAttachment for its whole life that calls a new screenRefreshed(). While moving, that call returns straight away, so the 16 ms timer stays the only driver. While watching, it reads UiClock::millisecondCounter() and compares against lastWatchMs with UiClock::elapsedMs. Only when at least idleWatchMs have passed does it record the time and run timerCallback once. On coming to rest, timerCallback stops the timer and stamps lastWatchMs; on waking, it starts movingTickMs. I prefer this to simply lengthening the idle interval, which still wakes the thread and only trades latency for cost. I also prefer it to attaching and detaching the VBlank on each state change, which churns for little gain when an early return is cheap.

The elapsed check must be `< idleWatchMs`, so the look happens at exactly idleWatchMs and not one millisecond later. Using elapsedMs rather than a raw subtraction probably matters for counter wrap, which I should check in UiClock. A refresh during motion must not advance anything, or the ballistics would run twice per frame. If no refresh arrives, for example when the window is hidden, the meter simply waits. That seems fine, since nothing visible is lost.

Elsewhere, the header comment on LedLadderMeter should describe the new behaviour. The editor-idle test no longer needs to skip watching meters, since they run no timer. Instead it can count LedLadderMeters that are watching and expect both to have come to rest. Its opening comment changes too.

In this test file, the existing rest test should now expect isTimerRunning to equal movingAtEnd, and check the interval only while moving. A new test with ManualUiClock should bring both meters to rest with steady blocks, then feed a louder block. It advances the clock by idleWatchMs - 1 and expects a refresh to leave the meters watching with no timer. It then advances by 1 and expects the refresh to wake them at movingTickMs, with the level rising at once to -6 and the reduction reading -10. Finally, it should show that a refresh while moving, even after a long clock jump and a new block, leaves the shown level unchanged.